Other windows fill the main window's inputs from a roster entry, which holds texts (a date such as "2001-02-29", an hour or minute that may be "?", a sex letter). Entering a birth should take those texts directly, refusing any value the lists lack, rather than a pre-parsed numeric birth.

Today MainWindow::enterBirth takes a BirthInput of numbers and forwards it to InputChain::enterBirth. That sets the sex option and the time-difference fields, decides the year, then picks month, day, hour and minute from their lists, with ItemText turning an unknown hour or minute into "?". A caller holding a roster entry must first turn its texts into numbers, and the main window then turns them back into list texts. I am dropping this numeric route from both MainWindow and InputChain, along with ItemText, which nothing else uses. The main window's header comment will say enterBirth takes a roster entry's texts.

The refusal behaviour must stay the same: a value a list does not offer returns false. The test should pin this down. With sex "F" and "?" for the hour and minute, "2001-02-29" is refused. "2001-02-28" is accepted, and txtBirthday then reads "2001年2月28日出生時間不明".